When the widget starts without its skin or star sprite, the error boxes open in the middle of window creation and the showing's load. The showing is interrupted, and further messages run inside a modal box while the window is half built. Reports should wait until the handler that found the problem has finished and the message loop runs. Several problems found by one handler should share one box. Separately, ending the Windows session should save the settings the same way Exit does, including choices made from the tray menu while the widget was hidden.

Today `ErrorReport::ShowError` and `ShowSystemError` go straight to a box via `ShowBox`. That box runs its own modal loop wherever it is called. In the constructor, `FormCreate` guards `LoadStarSprite` under `kStartUp`, and a missing sprite opens a box right there, before `SetVisible(true)` is even called. The test for the showing only claims that no message was dispatched outside the reports' boxes, which concedes that the boxes do dispatch. That undermines the idea that the first frame comes from the load's redraw. I want reports queued per source and then shown from the owner window's message loop. Problems from the same source that arrive together should be merged into one box, and duplicates dropped. If there is no owner window to post to, the report should still show at once, as it does for the start-up failure path in `wWinMain`.

Deferral needs follow-up work elsewhere. After `RunMessageLoop` returns, anything still queued from the closing window has to be shown by clearing the owner and calling `ShowPending`. If the constructor throws, the start-up report pumps messages, and the destructor never runs. So the window must be detached from `this` and destroyed before the exception propagates. I am also making `RegisterClassExW`, `CreateWindowExW` and both `SetTimer` calls throw with the call named, so that a failure reads as something like "SetTimer: <system text>".

For the session end, the current test shows the widget, changes a choice, and expects `Visible` to be "1", meaning the value saved while the window is being destroyed. I would rather the granted close request save the settings exactly as Exit does. The test should therefore hide the widget (hiding saves), uncheck `ShowDays1` from the tray while hidden, and then send `WM_QUERYENDSESSION` and `WM_ENDSESSION`. It should expect `ShowDays` to be "False" and `Visible` to be "0". That pins down that choices made after the last save still reach the registry.

The showing test must assert that no box has been seen right after `SetVisible(true)` and that a report is pending. It then pumps `GetMessageW` until nothing is pending, and only then expects a box. Alongside that, a unit test on `ErrorReport` with a posting owner window should check three things. No box appears during the guarded handler. Three messages, one of them a repeat, come out as a single box with the two distinct lines. Once the owner is destroyed, a report shows immediately.